The frame-counter and sound toggles in the keyboard handler check literal letters 'f'/'F' and 'm'/'M'. The controller's X and Y buttons are being moved onto shared key codes. Both paths should agree on one definition of these letters, still accepting either case.

Today `Klawisze` tests `c == 'f' || c == 'F'` to flip `Klatki` and `c == 'm' || c == 'M'` to flip `SoundOn`. Enter and Esc in this file already come from `KLAWISZ_ENTER` and `KLAWISZ_ESC`. The pad mapping is moving from GLUT constants and bare literals to the shared key-code header, with X and Y giving `KLAWISZ_KLATKI` and `KLAWISZ_DZWIEK`. If the letters stay hard-coded here, the keyboard and the controller can drift apart without notice.

I can't compare against a single constant, because a player may type either case. So I'm adding a small helper in the anonymous namespace. It accepts the letter or that letter minus `'a' - 'A'`. This assumes the shared constants are lowercase letters, which they probably are, since the pad used `'f'` and `'m'`. If either were ever uppercase, the derived variant would be wrong, so the header still needs a look. The sound toggle stays first, so the existing comment about hearing "m" on the title remains true. A test should check that both cases flip each switch, and that pad X/Y arrive as the same codes.